Today the mail relay for sending link invitations can only be changed by editing the settings file by hand. Users need to set up their own relay from within the console, save it, and have the next invitation use it without a restart. Until a relay is set up, the invitation should be handed to the desktop's mail program.

Right now the console's main opens the settings file itself with a TProfileFile on settings.FilePath(). It reads the "mailrelay" section through ReadMailRelaySettings and a lookup lambda, then passes the result to TMailWizard once at startup. Nothing writes that section back. A relay dialog needs both a reader and a writer, and I don't want main or the dialog poking at profile files directly. So I'm giving TConsoleSettings a ReadMailRelay and a WriteMailRelay next to its existing Read/Write and port accessors. They work on FilePath(), not on the derived file. They wrap the shared ReadMailRelaySettings and WriteMailRelaySettings with a TProfileFile lookup and store. This keeps main free of the ProfileFile include.

WriteMailRelay lets EProfileError propagate, so the dialog can report a save failure. If one key fails to write, the keys after it are probably not written. The password is stored in plain text, the same way the sharing password is. CaFile is left untouched. A test should write a relay, read it back and get the same relay, including the Security word and the port. It should also check that an empty host reads back as the built-in relay.